The LES table dialog builds its Sat ID and LES ID fields by hand. For each field it creates a line edit, sets an object name and a maximum length, and applies the system fixed-pitch font. Other dialogs probably need the same kind of monospaced, length-limited field. This setup should come from the shared page-building helpers, as the dialog's labels already do, so the fields look and behave the same wherever they appear.

Today LES_Table_Dialog takes the fixed font from QFontDatabase::systemFont(FixedFont) and builds Control_Sat_ID (max length 2) and Control_LES_ID (max length 3) as raw QLineEdits. Each one gets an object name, a max length and that font, set inline. The labels beside them already come from pages::Make_Label, so the edits are the odd ones out. The pages helpers are the natural home for a fixed-pitch edit factory taking an object name and a max length. I'll add Make_Fixed_Pitch_Edit there, since that's where Make_Label lives, rather than a file-local helper that other dialogs couldn't reuse. The factory has to keep exactly what the inline code does: same object name, same max length, same system fixed font. That matters because other code may look the edits up by objectName.

The tooltips ("Range: 0 - 76 (octal)" and "Range: 0 - 999") stay in the dialog, because they are specific to each field. Once both edits go through the helper, the QFontDatabase include is no longer used in this file, so I'll drop it. The helper's own source will need it instead. I should also check whether any other dialogs hand-roll the same pattern and could switch to the helper. A test should check that both edits keep their object names and their max lengths of 2 and 3, and that their font is fixed-pitch.